When no display answers, or the window library cannot be loaded, the program either stops without clearly saying why or waits forever. Where no window can be shown, the run should end early with a log line that tells the user the reason.

Today Toolkit::Current calls WindowSystem::Load. If Load returns nullptr it calls std::exit, and it relies on Load having already logged the reason. That reason is being moved. Load now first probes for a display and then loads the library. When either step fails, Load stores a description in its state, which WindowSystem::Missing returns, and it no longer writes to the log itself. That makes sense because callers such as ShowMessage and WhyNoWindows want the text for their own messages. If Toolkit::Current stays as it is, it exits silently.

So when windows is nullptr, I write "Error:WindowSystem.Load: " followed by Missing() through Platform::Current().WriteLog, and then exit. I use the same prefix the loader used before, so existing log readers probably still match it. The comment should say that Show and ShowModal now skip windows when Window::WhyNoneCanBeShown returns a reason, so reaching this point means some code needs a view regardless. A test should check that a run with no display exits with failure and that the log line contains the missing reason.